The Windows GBK codec's tests carry their own hand-written cases: the game's texts, ASCII and the empty text, GB18030 four-byte and remapped codes, lone surrogates, and broken byte sequences. Other backends have GBK codecs too, and each keeps its own copy of the same expectations. The copies can drift apart, so two backends could disagree on what the core sees without any test noticing. The cases every codec must meet should be written once and checked against each codec. The Windows tests should keep only what is particular to this codec, chiefly its full mapping against the reference.

The test file for the Win32 codec holds several suites of literal cases. TheGameTextsAsTheCompilerMadeThem and AsciiAndTheEmptyText cover ordinary text. CharactersOutsideGbkTakeTheirGb18030Codes pairs characters with their GB18030 bytes in both directions. ALoneSurrogateBecomesAQuestionMark checks writing only. BytesThatAreNoTextBecomeReplacementCharacters checks reading, and once writes a text it has read back out. Apart from a few labels and comments, none of these say anything about Windows or code page 936. They describe how any GBK codec in the game should behave, so they belong in one shared place that every backend's test reads. The Qt backend has its own gbk_codec, and its tests probably repeat much of this.

I will move these expectations into a shared case file, tests/support/gbk_codec_cases.txt, with a small reader in tests/support/gbk_codec_cases.h. Here a single test, PassesTheCasesOfEveryCodec, loads the file through testing::read_gbk_codec_cases(DRAVELO_GBK_CODEC_CASES) and runs each case. A data file suits this better than a shared C++ table. Each backend builds its own test binary with its own string types, and a text file keeps the cases readable and free of any one platform's headers. The build has to pass the path in as DRAVELO_GBK_CODEC_CASES, so the CMake for this test needs that definition. I still need to check how the other backends' tests pick it up.

Not every case runs in both directions, so each one carries flags. Lone surrogates only make sense when writing; they become '?'. Broken bytes only make sense when reading. Cut-off sequences are the subtle part. After a byte that starts no character, this codec emits U+FFFD and reads the next byte afresh. That is why "\x81\x30" gives U+FFFD then '0', and why a four-byte code past U+10FFFF breaks into two replacements and two digits. Another codec might resynchronise differently, so I mark such cases read_afresh rather than plain read. This codec runs both kinds, and the comment at the loop says why. Each case also carries a where, so a failure names its line in the file rather than a code point in hex.

The case text has to become a std::wstring. I build it unit by unit from each.text. That relies on the reader handing back UTF-16 code units, which match wchar_t on Windows, and it keeps lone surrogates intact instead of sending them through a converter that might reject them. I add ASSERT_FALSE(cases.empty()) so that a missing or unparsed file fails loudly instead of passing with zero cases.

MapsEveryCodeAndCharacterAsTheReferenceDoes stays here, because it is this codec's own exhaustive check built on code page 936 and its tables. The header comment should now say which part is shared and which is this codec's. TheSizeIsTheByteLength and LongTexts also leave this file. gbk_size and long inputs should keep coverage somewhere, so I must make sure the shared file or another test holds them before dropping them. So must the check that reading "12\x81" and writing it back gives the replacement's own bytes, "12\x84\x31\xA4\x37".

The test should pin down that every shared case marked for writing produces exactly its bytes. Every case marked read or read_afresh should read back to exactly its text. The case count must be non-zero. The literals from the old tests should all appear in the file, with the same bytes, so coverage does not quietly shrink.